On Linux, when the app creates its notification window, that window's page starts loading at the same moment as the main window's page. Both pages run in the same WebKit web process, so they compete, and the main page can take longer to appear. The main page should have the web process to itself until it has finished loading. After that the notification page should load as it does now. If there is no main window, or its page has already loaded, nothing should change.

Right now `create_notify_window` attaches the bridge and calls `load_page(view, spec.page)` straight away. `load_page` builds a URI and hands it to `webkit_web_view_load_uri`. The main window's view is probably loading in the same process at that moment, so the two loads compete. I want a helper that takes the main view as well. If the main view is null or `webkit_web_view_is_loading` reports it idle, the helper just calls `load_page` as now. Otherwise it connects to the main view's "load-changed" signal and, on `WEBKIT_LOAD_FINISHED`, loads the notify page. I use a signal rather than a timer or idle callback because only the signal tells me when the load has really finished. At the call site I pass `main->second.view`, or nullptr when `main` is `windows_.end()`.

The deferred state has to outlive the call. I put the app, a ref'd view and a copy of the page string in a heap struct. I pass it through `g_signal_connect_data` with a destroy notify that unrefs the view and deletes the struct. The handler loads the page first and then disconnects itself. The disconnect runs that destroy notify, so I must not touch `p` afterwards. The ref matters because the notify window could be destroyed before the main page finishes. I haven't made the handler check whether that view was already destroyed, which needs a look. Also, if the main view is destroyed first, the handler never fires, but the closure is still freed with it. A test should cover both orders: the main page still loading, and already loaded. It should also check that the notify page loads exactly once, after the main page finishes.